Starting the app with a mod file path on the command line is ignored: it always opens on the home screen with nothing loaded. The file given at launch should be handed on so it can be opened. The main window also has no access to the editing history, so it should offer undo and redo for document edits.

Today AppSession takes only the QApplication. It builds the host operations, then a ScreenFrame over ROUTES, then the MainWindow from config, identity, the frame and the window icon. Last, it shows HOME_ROUTE. Nothing carries a launch argument in, and the window knows nothing of the document's history. I make the constructor take an optional QString. When one is present, I hand it to host_ right after host_ is created, before the frame exists and before the home route is shown. That way any screen that asks the host about files probably sees it from the start. When it is absent, nothing changes. I route it through the host rather than jumping straight to an editor route, so opening a file from the command line goes through the same path as other file opens.

The frame is built before the window, so I can take its document history and pass it to MainWindow. The window can then drive undo and redo from that history. The call site that builds AppSession, probably in main, has to read the argument and pass it in. Tests should check two things: a launch file reaches the host, and without one the host gets no launch file. They should also check that the window's undo state follows the frame's history.